When a frame's caption is wider than the frame's top border, part of it is cut off. The density frame on the viscosity tab works around this with a smaller font, so it no longer matches the rest of the window. Long captions should instead show in full at the window's ordinary font size, spread over extra lines. A trailing parenthesised remark should go on its own line. Any line that is still too wide should break between words. A single word too long for the frame should stand on a line by itself.

Today a frame draws its caption as one line along its top border. When the caption is longer than the border allows, the end is lost. The viscosity tab hides this by setting Frame75's font to size 8. That fixes nothing for other frames and leaves one frame looking different. I want the frame itself to work out its caption's lines from its width and font, and to draw every line, the second under the first. The layouts that use long captions then have to leave room for those lines: the density frame grows taller and its box moves down under the caption.

For splitting, the column-heads code already puts a head's last parenthesis on a second line, in unit_on_second_line. I'll make that shared as parenthesis_on_second_line instead of writing a second copy. Plain Qt word wrapping would be the obvious alternative, but it could break "a title (a remark)" inside the parenthesis. So I split at the parenthesis first and use word breaks only for lines that are still too wide. A word wider than the room stays whole on its own line, never cut in the middle.

Edge cases matter. A caption that fits stays on one line even when it has runs of spaces, and those spaces should only be trimmed where the text splits. A parenthesis at the very start does not split.

The test should fix the available room as 8 plus the text's advance plus 3, matching how the frame lays out its caption. It should check the joined lines for each case above. It should also grab the frame's image and count dark pixels between one and two line heights, so it is clear the second line is actually painted. The test file needs the frame header.